Lines from the Sentence Generator's results can now be kept directly into a character, scene or story record. But an open record window for that table never learns the row was written. It keeps showing the old contents, and it may lose or overwrite what the user is typing there. Open record windows need to show the stored row after such a write, without losing the user's edits.

Today a RecordWindow reads its rows and moves between them. The only times it saves edits or reloads are its own navigation and its own commands. A write made from elsewhere, such as the new keeping of a result line, goes straight to the table behind an open window. If the user has half-typed edits in that window, a later save could clobber the kept text, or the kept text could be written under them. Either way the window shows a stale row. I will rely on a process-wide notifier, RowNotices::instance(), with aboutToWrite and written signals carrying a table name. The keeping code probably needs to emit those around its write; I still need to check that it does. In the constructor I call a private followWritesElsewhere(setup.table) and compare table names case-insensitively.

Before the write, I call saveEdits(), just as moving to another row would. After the write, I reload with reloadRows(currentKey(), …) so the window stays on its record, and I report a failure through reportFatalError. Then I call rowsChanged(). One edge case: if saveEdits was refused, m_record stays dirty. In that case I skip the reload so the user's pending text is not thrown away. Tests should check that typed edits are stored before a kept line lands, that the window shows the kept text on the same key, and that a dirty record is left alone.